The account service saves the login by writing through the read-only application configuration. It is the only part that writes settings that way, because every other writer holds its own settings store. The login should be saved the same way as everything else, so that configuration stays read-only.

Today AccountService reads and writes the saved login through m_config.settings. That is a SettingsLocation, and it carries a writeValues helper that only wraps SettingsStore. Its own comment says it exists for the account panels, while every other part that writes holds a SettingsStore. So a const configuration quietly performs writes. I'll give AccountService a SettingsStore pointer next to the DistributorCode pointer, with the same outlive-the-service rule, and route both savedLogin and saveLogin through it. Then I can drop SettingsLocation::writeValues. Keeping the helper would leave the const-config write path alive.

MainWindow has to own a SettingsStore built from config.settings and pass it in. The test fixtures need one as well. Where a test swaps config.settings after the fixture is built, it must also rebuild the store, or reads and writes will hit the old file. The tests should still show that a login is written as both keys together and that a fresh service reads it back.